Exporting project files to Excel has rough edges. In the workbook, money cells get a plain whole-number format instead of the project's currency format, and the Selected factor row shows 2, 1, 1 instead of the decimals the factors have on screen. The export command is also quiet: choosing no table or no file ends without a word, Cancel does nothing until the run finishes, and the status window neither names each file's outcome nor says how the run ended. The workbook should match the screen, and a user should see each file's result, be able to stop, and get a closing verdict.

Today RunExcelExport shows the selection sheet and, after OK, builds the file list and loops over it. If the list step reports a cancel, it returns without writing anything. A file that cannot be opened gets a status line naming its full path, and the others get "Exporting path to workbook path". Nothing checks whether a table or a file was chosen, nothing reports how the run ended, and there is no way to stop partway through.

On the workbook side, the exporter writes money with the generic "#,##0_);(#,##0)" format instead of the project's currency format. The Selected row of a development exhibit has no number format of its own, so it falls back to whole numbers, while the age-to-age factors above it keep their decimals.

For the factors, the screen's rule is that a row of factors without its own format takes the factors' format. I plan to copy that rule: while an exhibit is written, the exporter keeps a pointer to the factors' formula (m_pFactorFormat) and uses it for such rows. I prefer this to hard-coding a decimal count for the Selected label, because it follows whatever precision the exhibit uses. For money, I expect no block to fall back to the bare whole-number format.

For the run, I will extend ExcelExportHost with optional hooks, each of which does nothing when unset:
- reportError, using the program's convention of a message box while the main window shows and a log line otherwise.
- setStatusMessage and stepProgress, for the status bar and the main frame's progress.
- openBusy, which returns an ExportBusy with Show and CheckCancel.

ExportTablesToWorkbook will take a per-table progress callback that the exporter calls before each table. Returning false stops the export, nothing is saved, and the exporter sets m_bCancelled, which the caller passes up as result.cancelled. Checking Cancel between tables, not inside one, keeps the workbook writer simple. Because a stopped file saves nothing, no half-written workbook is left behind.

In the app, ExportBusyWindow will wrap the existing CBusyDialog and pump messages so that Cancel registers. Lines will name the file by its title, or by its file name when there is no title, instead of its full path. An empty file result or an empty selection is reported through reportError and ends the run. A cancel in the list step writes "Export cancelled." An unopenable file marks the run as not fully exported and moves on to the next file. The rest of the loop's tail, which writes per-file success lines and the final verdict, still needs writing so that it matches what the tests expect.

The tests should pin down several things. The money format string is present and the bare one is absent. The Selected row's cells in columns B and K resolve, through styles.xml, to the same format as the first factor cell, and that format has decimals. In a three-file run with a damaged middle file, the log shows success for the first file, "could not be opened" for the second and success for the third, in that order. Only the file the run opened is closed, and the log ends with "One or more file could not be exported." With no table chosen or no file chosen, the error is reported and no workbook is written; with both chosen, the log ends with "File(s) successfully exported." A busy window that cancels on its second Show leaves no raa.xlsx, and the log ends with "Export cancelled."